If a value is still being edited in the parameter list when 读通道 (read channel) is pressed, the edit stays open. Later it gets written over the values the read just brought in. Reading a channel should first finish any open edit the way a click elsewhere does. The typed value is then written before the read, and nothing is left to overwrite the read values afterward.

Right now CDlgParam::OnReadChannelParams only queues QueueReadSingleChannelRegs for the current device and channel. It does nothing about the in-place editor. In CMTPlaceEdit, the commit logic sits inside focusOutEvent, behind the m_open check and the popup-reason check. The only way to end an edit is for focus to leave it. A read started from a button or menu leaves the editor open. When the user later clicks away, the stale typed text is written over the freshly read values.

I'll move the commit logic in CMTPlaceEdit into a public End() that returns when the edit is not open. focusOutEvent then calls End() unless the reason is Qt::PopupFocusReason. I'll also give CDlgParam an EndEdit() that ends m_pList->InPlaceEditor() if there is one, and call it first in OnReadChannelParams. The main frame's reads probably need the same treatment. A test should check three things: after the read the editor is closed and hidden; two commands are queued, the write and then the read; and a later click elsewhere queues nothing and leaves the read value in place.